The network library list shows libraries in whatever order the catalogue lists them. That makes a name hard to find among thousands of entries, and Chinese names are scattered among the Latin ones. The list should be alphabetical, with Chinese names placed by their pinyin and letters compared without regard to case. During a search, libraries whose names match should come before those matched only by author, description or board.

Right now LibraryListModel holds its rows in catalogue order. LibraryFilterModel only filters: filterAcceptsRow checks the updatable flag and libraryfilter::matches against the listing. So the view shows catalogue order. I want sorting in the proxy rather than reordering the source, because rowOf, entry and listing are keyed by source row and other code probably relies on that. The proxy gets a lessThan, and the view turns on dynamic sorting and calls sort(0).

Computing pinyin on every comparison would be slow across 10,000 rows. So the model builds one sort key per name the first time it is asked, stores the keys in a mutable list, and clears them in setNames. The key is the lowercase reading of each character, then the original name appended after a low separator, so names that read alike still compare deterministically. For name-first ordering, filterAcceptsRow already looks at each accepted row. I can record there whether matchesName holds and let lessThan consult that record only while there are search words. Because of that, setFilter must clear the record and call invalidate() instead of invalidateFilter(), since the order changes too.

Tests should check the mixed-case and pinyin ordering, and that searching 舵机 puts the name match ahead of a description match. Existing tests that expect catalogue order, and that read roles by row index, need updating to the sorted order.